The Qwen Code connection test and its warnings look only at the settings.json and .env we write. Qwen Code itself honours QWEN_HOME, reads several .env files and settings.json's env, and lets a variable set in its environment win. So the test can report the wrong provider or key, or check a file Qwen Code never reads. Make the test and the warnings follow what Qwen Code actually uses. Also say whether a key variable set where the client starts changes anything, because users otherwise cannot tell which key is being sent.

Today `qwenConnection` reads `settingsPath(home)`, the file we write, and takes the key only from `dotenvPath(home)`. Provider selection has a quirk too. The loop overwrites `provider` on every entry that passes `isRelayProvider` and matches `model/name`, so the last relay entry wins and any non-relay entries are skipped. Qwen Code does not work that way. It resolves `model.name` to the first entry with that id, whatever it is. If that first entry belongs to someone else, Qwen Code uses it, and our test should say the default is elsewhere rather than test a relay entry further down the list. I'll take the first object entry whose id matches, and only then require `isRelayProvider` of it before going on.

The paths are the main cause. When QWEN_HOME is set, Qwen Code reads its settings.json and .env from there, not from the home we write to. A relative QWEN_HOME is taken under the home directory. I'll put that resolution into one helper that returns the directory Qwen Code reads, and derive both the settings.json and the .env path from it. I'll register that pair as the client's `ReadPaths`, so the shared code can see which files the test depends on. This probably mirrors what is being done for Claude Code's CLAUDE_CONFIG_DIR and OpenClaw's config path variables.

Key lookup needs to follow Qwen Code's own order. A variable in the environment Qwen Code starts with comes first. I'll ignore it if it is empty or only whitespace, but return it untrimmed when used. Next come the .env files, where the first file that sets the name wins. That is the read home's .env. Then, only when QWEN_HOME moves the read home away from the default, ~/.qwen's .env, which is the one `dotenvPath` gives. Then ~/.env. settings.json's `env` object is the last fallback. I'll keep the file-only part separate, because the override judgement needs it without the environment variable.

That judgement is the new piece for the key variable in `Overrides`. If the variable's value equals what the files would give, it changes nothing, and the remark should say so without flagging a problem. Otherwise Qwen Code will use it instead of the key written to .env, and the test sends it too, so the user should be told. If settings.json cannot be read, I'll compare against an empty object, so only the .env files count.

The warning about `security.auth.selectedType` moves from the old `Warnings` list of strings to the `Remarks` structure. It should read the settings Qwen Code reads. It is gated on `qwenManaged`, which looks at our written file. Under QWEN_HOME that file can differ, so the gate should instead be that the read settings hold at least one relay provider under `modelProviders/openai`. It stays silent when selectedType is absent or already `openai`. The `Client` fields `ReadPaths` and `Remarks`, and the `remark`/`clientRemarks` types, have to exist in the shared client header. I still need to check their exact field meanings there, especially the two booleans in the override entry.

Tests should pin down several behaviours. QWEN_HOME set, both absolute and relative, so settings and .env come from there. Two entries sharing an id where the first is not the relay, so the result is the default-elsewhere error. The .env precedence across the three files, with settings.json env last. An environment key beating every file, and a whitespace-only one being ignored. Both judgement outcomes. The selectedType remark appearing for a relay provider in a QWEN_HOME settings file we never wrote.